Every drawing tool in the image view lives inside the view itself. Its press, drag and release handling, its share of the compositing, and its cursor are all spread through the view's code and selected by checks on the main frame's current tool id. Adding or changing a tool therefore means touching the view's mouse handling, its overlay drawing and a hard-coded cursor table all at once. Each tool should be a self-contained piece that the view simply hosts, and what users see and do with the zoom, brush, select, line, rect, fill and move tools should stay the same.

Today COrvikView carries the tools' state as public members: m_ptLast and m_bHaveLast, m_bSelection, m_bDragging, m_bMoving, m_rcSelection and m_rcDrag. The tools' behaviour is methods on the view, such as FillAt, MoveSelection, SelectionPress, EndSelectionDrag and EventPoint. Compose draws the selection's dotted frame. It then reads theApp->m_mainFrame->m_currentTool to decide whether to invert a line or a rectangle outline for the rubber band. ToolCursor(int id) maps IDC_ZOOM … IDC_FILL and IDC_MOVE to an XPM name and hot spot through a static table. So one tool's knowledge is split across at least three places, and the view has to know every tool by id.

I want each tool to be a CTool that talks to its surroundings only through an interface. The view becomes that environment by inheriting privately from CToolHost. It supplies Document, State, CurrentColour (backed by ColourIndex), LiftSelection, Repaint and ShowCursor, plus ZoomIn, ZoomOut, HitSelection and DropSelection, which become overrides. The shared state moves into CToolState, and the view inherits it publicly. Several tools need the same selection and drag, and keeping that state on the view keeps it per view. The view keeps its tools in a std::map from command id to unique_ptr<CTool>. CurrentTool makes a tool the first time it is used in this view and returns null for an id that is no tool. All mouse events go through DispatchMouse. I could have kept one set of tool instances on the main frame instead, but tools hold per-view context through their host. Making them lazily per view avoids building tools a view never uses.

Drawing also has to come from the tools. Instead of Compose switching on the tool id, a COverlay is built over the surface with the scroll offset and a scale of 1, and DrawOverlays draws the selection frame and asks the current tool for its rubber band. ComposeReduced probably needs the same treatment with its own scale, and I still need to check that it draws overlays the same way. ToolCursor becomes ToolCursor(const CCursorArt&, dpr), so a tool carries its own artwork name and hot spot. The cache is then keyed by name and size instead of id. One difference: a missing pixmap now always falls back to Qt::CrossCursor. Before, IDC_MOVE fell back to Qt::SizeAllCursor, so the move cursor's artwork has to be present.

The painting helpers PaintDot, PaintLine and PaintRect stay on the view as the place that writes with the current colours. FillAt and MoveSelection go away from the view, so the fill and move behaviour presumably lives in the tools now. HitSelection keeps its meaning: a point counts as inside only strictly within the selection, and the first column and row count as outside. DropSelection still marks the document modified only when the floating image covers some of the image.

Converting mouse positions for tools that live outside the view needs a floor division that works for points left of or above the image. FloorDiv sits in an anonymous namespace here, and COrvikView2::ClientPixel repeats it as a lambda. I'll move it to the scale header as a constexpr function for b > 0 and use it in both places. m_bCapture, m_buttonsHeld and LoseButtons remain on the view, so the rule of waiting for a release before a deferred Undo or Redo is unchanged.

Tests should check that FloorDiv rounds negatives down, for example −1/4 gives −1 and −4/4 gives −1. They should check that each tool's cursor comes back with the same hot spot as the old table, for example zoom at (7, 6), fill at (2, 12) and move at (8, 8), at both dpr 1 and 2. They should also check that a line or rect drag still shows its inverted rubber band and that a selection shows its dotted frame, and that an id with no tool dispatches nothing without crashing.